When the session clock is already under a minute and the dashboard header gets rebuilt, for example by switching from dark to light theme, the new header should show the remaining time in red straight away. Otherwise the idle warning quietly disappears right when it matters.

The existing test sets the session time notifier to 59 and checks that the header's session time label reads "0:59" and draws in `ui::Theme::red()`. That only covers a label that already exists when the value changes. My guess is that the red styling is applied only in reaction to the notifier's change, not when the label is created. If so, a header built while the value is already low would start in the normal text colour and stay that way until the next tick, or would never turn red if ticks stop.

The fix belongs where the header builds its session time label. It should read the notifier's current value and run the same formatting and colour rule used on updates, so that both paths share one threshold check instead of duplicating it. To pin this down, I extend `IdleTimerTurnsRedBelowOneMinute`. After the red check, it calls `dashboard->setDark(false)` to get a fresh header and fetches the label again through `header()->sessionTimeLabel()`, because the old pointer is probably stale. It asserts the label is non-null, then checks the text "0:59" and the red colour with no further notifier change.